When a fleet of clients reconnects over TLS all at once, every handshake runs on the network thread. Its public-key work stalls the clients that are already connected. Operators want handshakes for TLS listeners to run off the network thread, with a configurable number of threads (`--tls-handshake-threads N`). Setting it to 0 should keep today's behaviour.

Right now, accept_one adds each new client's socket to the poller, and a TLS client's handshake is driven by receive_tls on the network thread. So a crowd of reconnecting TLS clients costs the connected ones a public-key operation per newcomer. The broker core is getting a pool of handshake workers, sized by broker_settings::tls_handshake_threads with DEFAULT_TLS_HANDSHAKE_THREADS of 2. A client whose handshake is away stays off the poller until its session comes back. The pool's fallback is to run the handshake on the network thread when it cannot take one, and 0 means no workers at all. This file is the command-line front end, so it has to expose the knob. I'm adding a value-taking entry "tls-handshake-threads" to OPTIONS, next to the auth-failure options, mirroring their flags.

The usage synopsis and the long help text also need the option. The text should state the 0–64 range and the default of 2, and that 0 hands the handshakes back to the network thread. It should explain why an operator would change it, and include an example in the same style as the neighbouring entries. Range checking is done where the setting is applied, which the C API documents as 0..64, though I should check how this front end passes the value through. A test should pin down that the flag is accepted with a value. It should also pin down that 0 and 64 are accepted, that 65 and a negative number are refused, and that --help lists the option.